On first start, with no recovery to offer, the view is empty, and a new user has no idea how to begin. The empty view should show a short hint: pick a species from File > Examples, or move the Iteration and Height sliders. The hint should go away once the design first changes.

Today OnDesignChange in the GL draw panel handles a light-only change by moving the light. It returns early when nothing is stale. Otherwise it invalidates the tree and leaf meshes as needed and then calls Render. Nothing is ever drawn in the empty start view. The scene is getting a SetHint that takes lines of text, drawn at the top left while the view is empty. So the panel needs a ShowStartHint that sets the two lines and re-renders. MainFrame's StartUp calls it when OfferRecovery declines.

To clear the hint, I add an else branch in OnDesignChange that calls SetHint with an empty list. That way a light tweak or a no-op change does not clear it, but any real mesh-affecting change does. A test should start with no dark pixels in the top-left corner, see more than 200 after StartUp, and see none again after a Height slider drag.